When a form window is placed before the window system has framed it, and the frame arrives late (a slow start or a busy event loop), the window ends up in the wrong spot. The point asked for is applied to the client area instead of the frame, so the title bar sits above and left of where it should. A window meant to be kept on the screen can also stay partly off it. The frame should end where it was asked to be, whether the frame comes before or after the program stops waiting for it. A window that is never framed should stay where it was put.

Today `FormWindow::moveFrame` checks whether the native window exists and the frame is not yet known. If so, it stores the point in `pendingFramePosition_` and starts `frameWatch_`, a 20 ms timer that calls `placeAgainIfFramed`. `keepOnScreen` sets `placeAgainWhenFramed_` only while the window is visible and unframed, so a window that is never framed is not pulled back later when the user drags it. The watch probably gives up after a while. Once it does, the pending place is dropped or applied as a client position, and a frame that arrives afterwards is never acted on. The frame then lands offset by its own margins, and nothing brings it back on the screen.

Another cause is the frame read. `knownFrameMargins` reads the frame from the widget's own geometry, and that copy is taken at the last move or resize. When the frame becomes known after that, the copy stays empty. I will read a shown window's margins from its native window instead. `keepOnScreen` should also keep waiting until Qt's noted frame agrees with those margins.

Lengthening the wait is not the fix, since no length covers every slow start. The wait should simply not close the matter. When it ends, the asked place is put in effect at once, because a window system that never frames puts the client area there. If the frame comes anyway, the place is put in effect again as if the frame had been known in time. That second move is harmless: a window cannot be dragged before it has a frame, so the user cannot have moved it meanwhile. After the wait, the window keeps being watched at a slower interval rather than dropped.

The state for this is a small set of flags with ordering rules: the asked place, the place guessed when the wait ended, whether to bring the frame on screen, and whether the wait gave up. I am moving it out of `FormWindow` into a plain class beside `keepFrameOnScreen`. That lets the orders of events be tested without a window system, which matters because these bugs depend on timing a real window manager won't reproduce on demand.

Several edge cases need care. Asking for another place after the wait ended must replace the guessed place. Code that places the window meanwhile, with the frame known, must forget both places so the late frame does not put the window back. A window that is never framed just keeps its client-area placement. A keep-on-screen request with no place asked still waits for the frame after giving up. Clearing that request must also clear the gave-up mark, so a later wait gets the full time. Placing before the native window exists is a plain move that forgets everything.

The tests should play the event orders through: framed in time, wait ending first and then the frame, asking elsewhere after the wait, never framed, and placed by code meanwhile. For each, the resulting frame should be the expected point, should fit a 1024x768 screen, and `awaiting()` should be true only while the frame is unknown. A second test should cover keep-on-screen with nothing asked. It should check that giving up moves nothing, that waiting continues past the give-up, and that dropping the request resets the wait.